The report editor's document state (the loaded report and its undo history) is reached through loose accessors on the editor window itself, such as oReport() and Undo(). Selection handling sits on the window too. The window is becoming a grab-bag. Document state and interaction tools should be reachable through their own clear owners, and the test fixtures must follow.

Today the designer test fixture reaches the engine report through editor->oReport(). It does this in its destructor, where it clears the changed flag before CloseReport(false). It also does it when adding controls, when mapping a design control back to its engine control by Tag(), and when toggling AlignToGrid. The editor is moving to a structure where report and undo live behind Document(), and selection lives behind Tools().Selection(). Once that happens, the old oReport() call no longer expresses where the state lives. I plan to route every fixture access through Document().Report().

I am not keeping a compatibility shim. Leaving oReport() as a forwarder would keep two paths alive and blur the ownership split. The destructor still has to guard against a null report, and the null check must keep short-circuiting before SetChanged(false) is called. Other tests that call SelectControls or Undo() directly need the same treatment. They probably also need the interaction headers included. After that, the existing design-view, search and selection-command tests should pass unchanged. The behaviour is the same and only the access path differs.